When the modem link connects, the driver manager's periodic refresh pass has to start, and nothing on that path starts it today. A connect should start the refresh pass exactly once, and the first pass should run right away, for example so that the PHP watchdog key in memcached gets fed. Connecting again must not start a second timer.

The modem link needs a host object that bridges its events to the driver manager. Its refresh hook, StartRefreshTimer, is probably called on every connect, so it can fire more than once over a session. I am adding a host that wraps the manager and starts its refresh timer only if the manager has none running. A pass run by the manager writes "tavdevice" to the memcached key feed_php_dog, which gives an observable effect. I guard for "already started" rather than restarting the timer, because a restart on each reconnect would reset the cadence and could leave two timers running.

The test builds a manager with default Options, deletes feed_php_dog from memcached, and calls StartRefreshTimer twice on a new host. It asserts that the key comes back as "tavdevice" within 5 seconds, which pins that the first pass runs immediately rather than after one interval. The double call exercises the once-only guard, though it only shows that the repeat call does not break anything.